Some printer models carry the gamma adjustment as constant tables of per-level differences from the default gamma instead of letting the preview model compute it. Today the preview model ignores any such table and always computes the difference from the gamma value, so a model's own table has no effect on the preview's red, green and blue tone tables. The preview should use a difference table when the model's tag list supplies one, and still compute as before when it does not. The default gamma value should be shared, not repeated privately.

PreviewNew reads the gamma from the CM_TAG_GAMMA tag, falling back to kDefaultGamma (150) when the tag is missing or zero. It also fetches the RGB curves. While building the tone tables it adds a per-level offset d, which is zero at the default gamma and otherwise IPower(i, gamma) - IPower(i, kDefaultGamma), to the tone value plus each channel's offset, then clamps the sum to 0..255. A model that ships its own differences as a table has no way to pass them in, because the tag list has no entry for them.

I am adding a tag, CM_TAG_GAMMA_DIFFERENCE, that points to 256 int16 values, and reading it next to the gamma and curves in the same block. d stays zero when the gamma equals the default. This matters because a difference table without a gamma tag, or with a default gamma, should not shift anything. If the table is present, d is difference[i]. If not, the IPower computation stays as it is. I prefer taking the table as given over checking it against the computed value, because the point is to let a model's data drive the output. kDefaultGamma becomes CM_DEFAULT_GAMMA from the shared header so that the model tables and tests compare against the same 150. The tag also needs a gamma value to take effect, and I keep that rule.

Tests should check that the plugin_e and plugin_f difference tables, for gammas 180 and 220, equal IPower(i, g) - IPower(i, CM_DEFAULT_GAMMA) at every level. They should check that a tag list with gamma 180 plus a matching table produces the same red table as the computed path. Finally, changing one entry (level 128) should move that output value, which shows the table is really read rather than recomputed.